quvchecksum mishandles standard input and stop signals. With --all, or whenever "-" is given, standard input is opened again for every algorithm, so a pipe gives its bytes to the first checksum only and the rest are wrong or fail. Ctrl-C, SIGTERM and SIGHUP are only handled while a progress bar is shown. A missing engine fails the same way on every file. Per-file errors do not say why the system refused the file. The command should read "-" once from where it stands and behave like sha256sum. It should stop cleanly on any stop signal, without printing further lines, and its errors should say why.

Today ChecksumHost::FileChecksum takes a path and hands it to the control, turning "-" into /dev/stdin. The control opens that path once for its check and once more for each algorithm. That is fine for a named regular file. It is wrong for a pipe, a terminal or a named FIFO: only the first open sees the bytes, so with --all the later algorithms digest nothing. A regular file on standard input at a nonzero offset is also reopened from its start. RegularFileSize reports 0 for anything that is not a regular file, so a pipe can never get a progress bar either.

I want the input settled once per FILE operand, before any algorithm runs. ChecksumHost gets a Prepare step that returns a PreparedInput: a path the control can open as often as it likes, plus a size for the bar. That object lives in its own unit, and its comment spells out the rules. A regular file at offset 0 is passed as /proc/self/fd/0, and standard input is then moved to its end so that a second "-" finds nothing. Anything else is copied once, from its current offset, into an unlinked temp file or a memfd. FileChecksum, RunJob, RunSynchronously and Accept then take the prepared input plus the operand name. The name is still what messages report, while the prepared path is what the engine opens. The loop in ComputeChecksums prepares each name once and reuses the result for every algorithm.

Signals move out of this class. The per-instance g_unix_signal_add watches only existed with a progress bar, so without one SIGINT simply killed the process. A process-wide handler set up once covers both cases. It does not take over a signal the command inherited as SIG_IGN, records only the first signal, and writes a byte to a wake-up pipe. The host watches that pipe's read end with a GLib unix fd source, OnStopSignal, and keeps only a cancelled_ flag. StopSignal becomes const and reads the recorded signal, with no pending signals to take in first. Preparing a large pipe can now be interrupted too: Prepare returns nothing, and the caller checks StopSignal before counting the file as failed. After each FileChecksum the caller checks again, so a stopped command writes no line at all, not even one for a checksum that did finish.

Failures get more specific. When the engine cannot be loaded, the control shows a message box. While a checksum runs, a box can mean nothing else, so the host installs its own message-box handler, collects the text, and throws EngineUnavailable. This is a failure of the whole control and not of one file, so every later file would only fail the same way. The previous handler is restored in the destructor. ReportFailure gains the error number and adds the system's reason, which comes from opening and reading the path the way the engine would. The "could not be read" case gets its own number, distinct from the control's. The control() accessor goes away; I still need to check that nothing else uses it.

One edge case is an operand named "-" twice: the second should see an empty input, not the same bytes again. Another is a directory, which should report EISDIR's text. The wake-up pipe can fail to be created, in which case the default signal actions remain and still end the command. A signal that arrives outside any stop scope exits at once with 128 plus the signal number.

Tests should cover several cases. Piping a file into --all must give the same seven digests as naming the file. "- -" must give the empty-input digest the second time. A regular file on standard input at a nonzero offset must digest only the rest. SIGINT without a progress bar must end with the signal's exit status and no output. A directory operand must produce an error line with the system reason. A missing engine must produce a single error rather than one per file.